The test fixtures around data files, letter saving and importing are cluttered with QStringLiteral(...) and QLatin1String(...) wrappers on every column name, SQL fragment and Vietnamese test value. This makes the helpers hard to read, and statements spill onto extra lines that obscure what each test sets up. We want the test code to use Qt's shorter u"..."_s string literal form throughout. Behaviour must not change: same strings, same Vietnamese text, same queries. The point is to make the tests quicker to read and review, and consistent with each other.

This fixture derives from DataFilesTest. SetUp creates a backup folder under programFolder() and points app::module1().backupPath at backup/vemocv.mdb. addLetter fills a recordset row and saves it through datafiles::saveLetter. The row holds so_cv, stt, tt_ndung and dv_nhan, plus either sender and date columns or signer and filing columns, depending on whether the table name starts with "cvdi". The other helpers include editLetter, attach, flags and a backup reader. Every literal in them is wrapped in QStringLiteral, and one prefix test uses QLatin1String. Nothing is wrong in behaviour. The wrappers just dominate the text and force awkward line breaks, for example in the attach signature and the openRecordset calls.

The replacement is the u"..."_s user-defined literal. It yields a QString built at compile time, just as QStringLiteral does, so the strings and the performance stay the same. I prefer it to plain implicit conversion from const char*, because the project may well disable that with QT_NO_CAST_FROM_ASCII. It would also push the Vietnamese literals through a runtime UTF-8 conversion. I also prefer it to leaving things as they are, because the sibling test files for import, letter saving and the letter register are being converted in the same pass. Keeping one style across the suite matters more than the small churn.

The literal needs `using namespace Qt::Literals::StringLiterals` (or Qt::StringLiterals) to be in scope. This file has no such using-directive, so it probably comes from a shared test header such as the DataFilesTest support header or a precompiled header. I still need to confirm that. If it isn't there, I add it once in the shared support header rather than in each test file. That also means the Qt version must be 6.4 or later, which I should check against the build's minimum.

There are a few edge cases. The prefix check table.startsWith(u"cvdi"_s) now passes a QString where it used to pass QLatin1String. The overload changes but the result for an ASCII prefix does not. Patterns like u"%1/UB"_s.arg(++m_number) and u"id=%1"_s.arg(id) still use QString::arg as before. The default argument of attach becomes u"cvden2009"_s. Default arguments are evaluated at each call, so the value is the same and the signature now fits on one line. The ternary that returns "*2" or the summary now has two QString operands, as before. The Vietnamese strings ("Phòng Tổ chức, Văn phòng", "Sở Nội vụ", "Nguyễn Văn Ấn", "Lê Văn Ấn") rely on the source being UTF-8. u"" literals are UTF-16 encoded by the compiler, so the round trip is correct as long as the compiler reads the file as UTF-8, just as QStringLiteral already required.

Beyond this file, the same conversion goes into the import tests, including the kOldFolder constant with blanks, a quote and diacritics. It also goes into the letter-save tests and the letter register UI tests, where I'll rewrap the long concatenated SQL strings. Once the line breaks change, clang-format should reflow the statements. I'll run it rather than hand-format.

No new test is needed, since this is a pure refactor. The existing suite is the check. The saveLetter flag and idcu tests, the import tests and the backup reader should all pass unchanged, along with the tests that compare Vietnamese text read back from the database. If any Vietnamese comparison fails after the switch, that points to a source-encoding problem rather than to logic.